Several drawing files each carry their own small local helpers for sending a Vector3 to OpenGL as a vertex or a normal, and a few files repeat the same finiteness check. The copies drift in name and signature. I want each helper defined once and shared, so drawing code stays consistent and easier to maintain.

Here, DrawLineBand sends its band corners through a file-local vertex(const Vector3&) in the anonymous namespace, which only forwards x, y and z to glVertex3f. The round button and the stroke disc and band code each define the same forwarding helper, some under the name Vertex and some with a Normal that takes a sign. Nothing is wrong with any one copy. The problem is that the copies sit side by side with different spellings. I am moving the vertex and normal forwarding into a shared geometry/VectorGL.h with EmitVertex and EmitNormal, where the normal takes an optional sign. IsFinite moves next to IsNearZero in the Vector3 header.

In this file I include the new header, drop the local vertex, and call EmitVertex for lastFirst and lastSecond. The glNormal3f call on frame.normal can stay as it is, because the behaviour is identical either way. Since the helpers now live in shared headers, any leftover local definition with the same name risks ambiguity. That is probably why a local Corner struct elsewhere is being renamed. Existing rendering output should not change. The useful test is the IsFinite behaviour on NaN and infinity, through the shared definition.